velm_dump loads a whole image file into memory, turns all of it into a list of 32-bit words, and only then decodes records. A large image needs several times its own size in memory, and nothing is listed until the end. Detection also scans the whole file, so a TEXT image whose comments hold a copied section name or path with an odd byte is read as BINARY. I want images read in one ordered pass with modest memory, records listed as they are decoded, and read failures and out-of-memory reported plainly. The encoding should be decided by how the file starts, and velm_dump's verdict must still match velm_check.

Right now `read_image` takes the whole file as bytes. `detect_encoding` picks BINARY when the file starts with 09 3B, or when any byte is NUL or a control character other than the usual white space. Otherwise it picks TEXT, except for the empty file. Then `read_binary` or `read_text` fills a `WordStream` with every word, and TEXT also keeps a line number for every word. Decoding into records only starts after that, and the result is an `Image` holding every problem as a string. Memory grows with the file several times over: the bytes, the words, the lines, and the problems. The caller in dump_run gets nothing to print until the whole image has been read.

I want a reader that pulls from a `Source` through a fixed window and keeps only a table of complete records, 28 bytes each, plus the few problems that stop decoding. Problems that belong to a single record, such as a bad length or address range, can be worked out from the table when they are listed. A walk (`next_problem`) yields them in print order: head, then each record's own, then tail, then overlaps, with no second vector to build. When a caller needs a record's data again, for the JSON or --diff output, a cursor re-reads those bytes from the source. That is why the table can drop the data. If the file changed in between, `record_open` has to fail rather than hand back wrong bytes. I considered keeping the word vector and only slimming it down, but that still scales with the data, so I'm dropping it.

The detection rule is the subtle part. Scanning the content is wrong, because a TEXT comment may legitimately hold any byte, and it also needs the whole file. The start alone is enough. BINARY always begins with 09 3B. TEXT, after an optional UTF-8 BOM, begins with printable ASCII or white space, and a C source never opens with a tab followed by a semicolon. A file that starts in neither way is read as BINARY, and its first problem should say so. A file taken as TEXT that holds no declaration should say it was read as TEXT and why. Reading a small head first, enough for both the COFF2 and ELF headers, also lets `program_kind` refuse a program before any decoding. The empty file used to be excluded from TEXT explicitly, and I need to confirm which way it goes now and that the message reads sensibly.

Decoding stops at the first problem after which the next record's start is unknown: an unknown tag, a cut-short record, or a length of 0xFFFFFFFF. Whether a record is sound should come straight from velm_boot's `velm_check_record`, so the two tools cannot drift apart. I'm exposing the decoder on its own (`decoder_new`, `binary_feed`, `binary_finish`), so a converter producing an image in-process can check its output blocks without writing a file. Running out of memory for the table is reported through `ReadStatus::no_memory` rather than by aborting.

Other code has to follow. dump_run should print records through the progress callback as they arrive, for BINARY only, since TEXT records stand only once the list has closed without a syntax error. It also needs to report I/O errors and out of memory. The TEXT tokenizer probably moves into its own scanner so the cursor can re-read words. The loader fuzzer should compare against a `RecordTable` and agree with the decoder on every image, not only on sound ones. I'm keeping an in-memory `Image`, with `read_image`, `record_bytes` and `read_text` on a `WordStream`, so the tests can still drive the reader directly.

Tests should pin down several things:
- A TEXT file with control bytes inside a comment is read as TEXT.
- A file starting with neither form is read as BINARY and carries the explaining first problem.
- A leading BOM is accepted.
- Decoding stops where a record is cut short or has an unknown tag.
- Problems come out in the same order as before.
- `record_bytes` returns each record's data exactly.
- A file changed between the first read and the second is caught.